The argument library's public interface has one typed take function per value type: take_text, take_path, take_u64, take_i32, take_f64 and take_mode. Every caller has to know which name goes with which type, so the command reader needs a near-identical overload for each field type. I want a single typed way to take a value, with the type named by the caller. It should also refuse at compile time any type that an argument value can't hold. take_flag should stay as it is.

Today the header declares seven wrappers, and each one forwards to a private template take<T> in the implementation file's anonymous namespace. That template checks that the id is defined for the command. It returns nullopt when there is no value, and calls internal_error on a type mismatch. Otherwise it moves the value out and erases it. The wrappers add nothing, and the Reader in the command-conversion code mirrors them with eight hand-written read overloads. I'll move take<T> out of the anonymous namespace and declare it in the header.

I'll constrain take with a ValueType concept, built from a trait that checks whether T is one of the alternatives of the Value variant. That way a wrong type fails at compile time, not only through internal_error at run time. The body stays in the .cpp, so I need explicit instantiations for string, path, bool, uint64_t, int32_t, double and ResetMode. Those should match Value's alternatives, which still needs a check. The instantiation for bool matters because take_flag keeps wrapping take<bool> with value_or(false).

The Reader collapses into two templates, one for a required T and one for std::optional<T>, plus the bool overload for flags. Overload resolution should pick the bool overload and the optional template ahead of the generic one. take_identity switches to take<std::string>. Tests should cover a missing value giving nullopt, a taken value being moved out, and a flag defaulting to false.